The diagnostic log can lose lines when a run ends badly. Lines are not flushed as they are written. Any line written while a place is held open for lines known only later sits in memory until that place is filled or the log is closed. A crash or a kill therefore drops the very lines that would explain what happened. Every line should be in the file the moment it is written. Once a held place is filled, the file should still read in the right order.

Today WriteRaw calls fwrite for the text and the "\r\n" but never flushes, so whatever the C library has buffered is lost if the process dies. ReserveLogPlace only emplaces log.waiting. From then on, WriteLogLine appends each line to that string and returns without touching the file. FillLogPlace writes the place's lines and then the waiting string, and CloseLog writes whatever still waits. Anything written during a reservation exists only in memory until one of those two points.

My plan is to flush after every raw write and to stop holding lines back. While a place is reserved, WriteLogLine still appends to waiting but also writes the line to the file. ReserveLogPlace records the ftell offset where the place begins, and it needs an open file as well as an enabled log. FillLogPlace then seeks back to that offset, writes the place's lines, writes the saved copy of the later lines again, and flushes. This needs no truncation: the place's lines plus the later lines are at least as long as the later lines alone, so the rewrite covers every byte of the first copy. The other approach the code suggests is to keep buffering but flush more often, and that still loses the lines during a reservation.

There are some edge cases. If FillLogPlace finds no reservation or no file, it just writes the lines in the normal way. CloseLog now only drops waiting, because those lines are already on disk; a place never filled simply stays empty. The comments in the header about waiting, ReserveLogPlace and CloseLog need updating to match. A test should end a run through shutdown with a save made to fail at each step, with the log on. It should check that the log holds the save's outcome line and ends with "\r\nQUIT\r\n", which pins down the ordering after a place is filled.